After extracting pictures, the only way to see what came out is to open each file one by one. Broken pictures are easy to miss that way. Users want a `--gallery` option that also writes an index.html beside the pictures. It should show every picture as a thumbnail and name the broken ones. The option should be refused with `--insert`, and the help text says it does not apply with `--list`.

The extraction state carries everything the walk needs: the program folder, counts of pictures sent to the writer threads and written good in order, a deque of held texts, the console stream and the incomplete flag. Nothing records the pictures themselves once they are written, so there is nothing from which to build a page at the end. I'm adding a pointer to a vector of gallery entries, declared forward from the gallery header like picture_pool, so this header doesn't pull in the gallery code.

A null pointer means no gallery, and the option parsing sets the gallery flag in run_options. A pointer owned by the caller keeps the default run unchanged and lets the caller write the page once after the walk. Entries must be appended in walk order even when several jobs write pictures, probably at the point where pictures_written advances in order. That keeps the page the same for every -j, matching the help text's promise that files and console do not depend on N. Broken pictures still need an entry, named as broken. Tests should cover a page that is identical across job counts, a broken picture that appears named, and `--insert` with `--gallery` refused.